On the vocabulary page, pressing Enter on a word's Pronounce button while its audio is still downloading throws keyboard users off. The button turns disabled for the wait, so it loses the keyboard focus and its focus mark, and the list can move away from the open word. Once the audio plays, the user has to find the button again before pausing it. The button should keep the focus and its mark while it waits and ignore further presses in that time. The list should stay where it was, and the next Enter should pause the word that plays.

Today the audio button signals a pending fetch by being disabled. The current test only checks that: it clicks the florist card's button, waits for `busy()`, asserts `!isEnabled()`, clicks again to show the press is ignored, and expects the button to be enabled again once it plays. Disabling is what makes the second press harmless, but it also makes Qt take the focus from the widget and pass it along the focus chain. In a scrolling card list that can scroll to whatever takes the focus next. A mouse user never notices. A keyboard user loses their place, and the Enter that should pause the word goes somewhere else.

I want a busy state that is separate from the disabled state. The button stays enabled and focusable, draws its focus ring, and ignores presses from both the keyboard and the mouse until playback starts. Enabling it again and putting the focus back afterwards would not be enough, because by then the focus has already moved and the list may have scrolled. The accessor I test is `isBusy()`. The sentence play button on the home page has the same pattern and should get the same treatment, so both behave alike.

The test has to exercise the keyboard path in a situation where losing focus would be visible. I open a smaller 600×400 window and make sure the host is active so focus is real. I expand a card further down (card 4, procrastinate) and scroll to its row, then give the button tab focus and record the scroll bar value. Pressing Return should make it busy while `QApplication::focusWidget()` stays on it and `showsFocusRing` holds. The next card's button should stay enabled and not busy. A second Return and a `click()` during the wait must not start another request, so `requestCount()` stays at one. After the button reports `playing()` it should no longer be busy, should still hold focus, should show the pause glyph, and the scroll value should be unchanged. A final Return should stop playback.

The slow route now serves an `mp3Clip` body rather than a plain string. That is probably because playback now needs something that looks like real audio before it reports playing. The 400 ms delay stays, so the busy window is long enough to observe. The test needs the test-files support header and `ui/shared/ink.h` for the focus-ring check, plus `QApplication` and `QScrollBar`.